The command-line tool cannot be told to use a particular proxy. It has no way to name one on the command line. Fetches that fail over HTTPS also need to say why: a proxy that refuses the connection, an expired certificate, a certificate for another name, or one from an untrusted authority should each get its own plain message, not a generic failure.

What is wanted is a `--proxy` option that carries every fetch through the proxy it names. Bad proxy values should be rejected as usage errors with exit status 2. Each of these failure reasons should be reported on stderr with exit status 1.

The CLI tests today cover usage errors, which exit with 2, and the reasons given when no links are found, which exit with 1 and write nothing to stdout. Nothing covers a user-chosen proxy, and nothing covers fetching over TLS at all. I am adding the option, so the tests have to state its contract. They also have to state the wording of the failures that matter most once a proxy and HTTPS are involved.

For usage errors, I add these cases to the existing table:
- `--proxy` with no value.
- An empty value.
- A `socks5://` URL, since only HTTP proxies are meant to be supported.
- A value with trailing junk after host and port.
- `--proxy` combined with `--no-proxy`.

The last case is a contradiction, and it should be refused rather than resolved silently one way or the other. All of these must exit with 2, like the other usage cases. The loop over the table already checks them, so no new assertion logic is needed.

For the happy path, I can't rely on whatever proxy the machine happens to have. The local test server is getting a forward proxy of its own that records what it carries, so the test points `--proxy` at `ProxyPort()`. It clears the recorded requests first, then fetches one page with `-c 1`. It checks three things: the exit status is 0, the output is the expected pair of seed lines, and `ProxiedRequests()` holds exactly one entry. That entry's target must be the absolute URL of the page. Checking the proxied target, not just the output, is what proves the fetch went through the proxy instead of straight to the server.

For the failure wording, I keep the cases in one table with one loop, matching the style of the no-links test. I check for ": " followed by the reason, so the message must come after a prefix, probably the program name or the URL. For the proxy case, the test points at a port that takes no connections; I assume `testing::ClosedPort()` provides one. It matches only up to the opening parenthesis, because the system's own detail text after it varies.

The certificate cases use the server's TLS listeners:
- the expired one,
- the wrong-name one,
- the untrusted one.

The test authority is trusted for the duration through `TrustedTestAuthority`, which probably comes from the system-settings support header I am including. Trusting it matters for two reasons. First, the expired and wrong-name failures must be reported for what they are, not masked as "untrusted". Second, the final check fetches from the good listener and expects success with the TLS page's seed line. That check shows the trust is actually in effect, so the failures are specific rather than a blanket rejection of the test certificates.

The CLI parser and the fetch error mapping must produce exactly these strings. I still need to check that the mapping distinguishes a refused proxy from a refused origin server.